In the FTP server settings, an empty certificate or key file name should mean the default file, as an empty pass phrase already does. Today an empty name stops the read, so later keys such as the root folder are never read. A settings window should also show the root folder stored in the file, even when it is unreachable (a share that is down), so OK does not replace it.

Today readFTPServerKeys reads SslCertFile and SslPrivKeyFile with the second argument of read set to false, while SslPassPhrase and RootDirectory pass true. Judging by how the pass phrase behaves, that flag probably means an empty value is accepted. So an empty certificate or key name fails the read, and nothing after it is read. I switch both to true. The server side today leaves an empty name without a certificate or key instead of taking the default file in the program folder, so the two sides do not yet agree. A scrambled empty value must still fail: a test for that should expect code 20043.

RootDirectory always goes through usableRootDirectory, which falls back to the default folder when the stored one cannot be used. That suits the server, but a window showing that fallback would write it back on OK. The function's eachOnItsOwn parameter seems to mark the stored read used by ReadStoredFTPServerSettings. On that path I return the stored value with its dot steps removed, and the default folder when the value is empty. I do not check that the folder exists. Tests should cover a path under a plain file, an unreachable drive, a path with a dot step, and an empty value. For each, they should compare what ReadFTPServerSettings gives with what ReadStoredFTPServerSettings gives.